Pressing a relative seek key (such as ctrl+Right) again quickly, before the previous seek has shown its picture, measures the second jump from a stale place instead of from the first seek's target. The jumps should add up, so two presses move 20 s and not 10.

Today SeekBy in the dialog chooses its start from m_nStartPositionMs while the start-seek timer runs. Otherwise, when paused, it uses the last picture's time, and when playing it uses GetPosition. Once the seek has been handed to the session, none of these knows it is still under way. GetPosition follows the sound decoded, and the last picture is still from before the seek. So a second press starts from the old place. The session knows more: m_bSeekRequest is set until the read thread takes the seek. With video, though, the seek has not landed until ShowPicture presents a picture of serial m_nSeekSerial. I plan to track m_nShownSerial, set after PresentPicture, and expose the seek target under way, or -1. Without video, landing means the request is taken.

ClearClocksAndDelays has to align m_nShownSerial with m_nSeekSerial. Otherwise a closed or reopened session looks like a seek still landing. The dialog then prefers the timer, then the target under way, then the last picture, then GetPosition. The key test should press two seeks together and require the accumulated jumps to reach 19 s, counting only steps of at least a second.